The Touch Bar's position and volume sliders are named for VoiceOver, but they announce raw slider values instead of something meaningful. The position slider should read out a formatted time, and the volume slider a percentage. Users of assistive technologies need values they can understand while scrubbing or adjusting volume.

In makeTouchBar, the time slider and the volume slider in the popover each get a localized tool tip, which also becomes their accessible name. Nothing gives them an accessible value, so a screen reader probably falls back to the slider's internal step value. That number means nothing to a listener. The slider accessibility support being added elsewhere offers platform::setAccessibleValueText, which takes a formatter. ValueSlider::init and Window install it, and TimeSlider and the equalizer already use it. I'll use the same helper here so every slider behaves the same way, rather than overriding accessibility on the Touch Bar items one at a time.

For the position slider I can pass formattedTime directly, the same formatter TimeSlider uses, so the window's slider and the Touch Bar agree. I still need to check that this file includes whatever declares formattedTime. The volume value is a double in the range 0 to 1 (it starts at setDoubleValue(1.0)), so I'll scale it by 100, round it with std::lround, and put it in a localized "%1 %" string. That probably needs <cmath>. A test should check that a volume of 0.5 reads as "50 %", and that the time slider's value text matches formattedTime for its current value.